Turning a record's timestamp into epoch seconds, and treating an unreadable timestamp as "no time", is written out by hand in several places. Its only shared helper sits in the aggregation code, though it is a time-range concern. The conversion should live with the other epoch-second code, and every caller should use it the same way.

Today `planSurvey` fills `file.first` by calling `epochSeconds(CalendarDateTime::ofRecord(store, 0))` inside a try block that swallows `ConversionError`. So a file whose first timestamp is unreadable keeps whatever default `first` has, probably an empty optional. `recordedSeconds` repeats the same try/catch for both ends of a range. Meanwhile `recordSeconds` already does exactly this, but it lives in the aggregation layer's RecordTimeGate code. Many files include that header only to reach it. I'll move `recordSeconds` next to `epochSeconds` in timerange/EpochSeconds and have its source pull in ConversionError. Callers then get the optional result instead of catching, and `recordedSeconds` returns 0 when either end is missing.

In this file I can assign `recordSeconds(store, 0)` directly, which keeps the unreadable case empty. I can also drop the RecordTimeGate, ConversionError and CalendarDateTime includes, but I need to check that nothing else here uses them. Every other file that includes RecordTimeGate.h has to switch to EpochSeconds.h. I still need to look at whether that header keeps any other declarations. Tests should pin two things: a survey file with a bad first timestamp gets an empty `first`, and `recordedSeconds` gives 0 when either end fails and the inclusive span otherwise.